On a small screen, the screen fitter narrows the restriction window's enzyme list. The list then takes back room from its stretching neighbours, and the sequence editor is one of them. The editor can be pushed below the least width it was designed with. Its text stays in the editor's own font, which the fit does not shrink, so the restriction map's lines wrap. That makes the map hard to read.

The list should take back only the room that neighbours have beyond that designed width. A text editor should keep its designed least width. Where no room is left, the list should scroll sideways instead.

Today the list-room logic in the other file (ListRoom) measures the scroll area's room as the viewport width minus the content's least width. That least width uses whatever minimum widths the fit left behind. The fit lowers a text editor's minimum along with everything else, so the measured room includes the slack between the editor's fitted and designed minimums. The list takes that slack, and the editor ends up narrower than its design. The comment there even names "an editor" as a neighbour whose room may be taken.

I don't want to exempt editors from the fit altogether. Lowering their minimum is still what lets the window fit the screen when nothing else gives. The fix belongs in the measurement. Each visible editor whose fitted minimum is below its designed one gets its designed minimum back while the room is computed. Then the fitted value is restored and the cached layout measures are forgotten again. Editors that are hidden, or already at their design, are left alone. ListRoom therefore needs to know each editor and its designed minimum when it is built. The reach test also changes: the plain restriction window's lines count as whole only on screens at least 1366 wide, and as reachable below that.

In this test I add a QTextEdit with a minimum width of 200 next to the map, with the same stretch. Several pieces of the arithmetic have to follow. The fit must have lowered both minimums, so I assert the map's is below 400 and the editor's below 200. The least width becomes the map's fitted minimum plus the editor's designed 200. The surrounding space counts two spacings, since there are now three columns. The two cases that expect the designed panel width or the fitted width with lines shown whole move from 600 to 800 wide, so the editor's 200 still leaves spare room.

Each case still checks the panel width. The map check now compares against the map's own minimum rather than the new sum. The key new check is that whenever the panel ends up wider than its fitted width, the editor is at least 200 wide. That pins down that the room the list took back never came out of the editor's design. When the panel stays at its fitted width, the editor may legitimately sit below 200, so I don't check it there.